ReadBox keeps a second buffer in the presenter just to turn each read box upside down, copying every row through it. That costs an extra buffer sized to the widest box read so far and three copies per swapped row. The flip should be done in place with no extra storage, and the result must stay the same.

Today ReadBox reads the box with glReadPixels into presenter.pixels, bottom row first. It then flips the rows. For each pair, top and bottom, it copies the top row into presenter.row, copies the bottom row over the top, and copies the saved row back. So Presenter holds a row buffer that is resized to the row width and never shrinks, and each pair of swapped rows takes three row copies. Swapping the two ranges element by element with std::swap_ranges does the same job. It needs no scratch memory, so I can drop the row member, and <cstring> is no longer needed while <algorithm> is. I keep the loop bounds as they are.

Edge cases: with an odd row count the middle row is never touched, because the loop stops when top equals bottom. The two ranges never overlap. I should check that rows is at least 1 before the loop, since rows - 1 on a size_t would wrap around. A test should read a box of known pixel rows, with both even and odd heights and a height of one, and check that the rows come out top first.